The undo grouping functions take the whole AppState, even though a group only reads the document and the settings kept next to it: the export options, the retro preview and the live-reimport switch. This hides what a group depends on, and any code that wants to open or close an undo group must first get hold of the full application state. The undo grouping entry points should instead depend only on the state they actually snapshot. Callers across the looks panel and the other panels then need to keep working unchanged.

At the moment `beginUndoGroup` and `endUndoGroup` take `const AppState&`. That is also true of `captureDocumentSettings`, while `restoreDocumentSettings` takes a non-const `AppState&`. What they really read is narrower. The header's new comment states it directly: the document-wide settings live in the `Document`, plus `ExportOptions`, `RetroPreviewSettings` and the `liveReimport` bool. I am changing the signatures so these four pieces are passed explicitly. Each function then says what it snapshots. I also plan to narrow `applyToTexturesWithUndo` and `resetHistoryForNewDocument` the same way: both to the document and the active palette index, and the reset also to the window requests. I considered wrapping the four settings in a small struct, but that would add a new type only to carry parameters. Passing the fields keeps callers reading straight from `state`.

In this file there are three callers: the Era branch and the Target branch of `applyLookListEntry`, and `applyRandomLook`. Each one opens a group labelled "Look" or "Random Look", calls `setEraRetroPreview` and `applyNamedLook` inside it, and then closes the group. For these I only pass `state.document`, `state.exportOptions`, `state.retroPreview` and `state.liveReimport` to both begin and end. The end call must use the same four sources as the begin call, or the before and after snapshots would not match. The rest of the logic, including the `suggestionVisible` handling, stays the same. I still need to update every other caller in the project: the export suggestion, the name template editor, batch rules, document settings steps and the strength drag.

Since this is a refactor, the existing undo tests should pass with only their call sites adjusted. They should still show that two records of one texture inside a group undo to the first before-state and redo to the last after-state. They should also show that a group holding only document settings, such as a scale or fog change, is undone without status.